While a file plays, the media engine wakes on a fixed interval even when nothing shows the position, which wastes wakeups. It should wake only as often as needed, but still notice promptly when the next queued entry becomes audible. To test that, the sink-monitor test recorder must be able to say at what moment a given recorded sample actually reached the monitor.

The engine's clock is changing from a repeating timer to a single-shot one. When nothing listens to positionChanged, it will only fire near the point where the next entry should take over. A test has to check that this late wake-up still catches the switch in time. Today SinkRecorder only collects samples when samples() is called. It keeps no record of when data arrived, so it cannot relate a position in the recording to a time that can be compared with the engine's signals.

I give the recorder its own QElapsedTimer, started in the constructor, and expose now() in milliseconds. Each time samples() appends a non-empty chunk, I store the running sample count and the arrival time. heardAt(index) finds the first chunk whose end lies past the index. It assumes that chunk's last sample arrived at the stored time and steps back one sample period (1000/Rate ms) per sample. If the sample has not arrived yet, it returns -1. This only works if samples() runs as data comes in, so after parec starts I connect readyReadStandardOutput to samples(). That means the event loop must keep running during recording, which the comment says. The estimate is only as fine as the chunk size, which the 5 ms latency setting probably keeps small. A test should probably pin down that, with no position listener, the engine's move to the next entry happens close to heardAt of that entry's first audible sample.